The test sources and capture code do not match the project's clang-format style. Wrapped initializer lists, switch cases and long expressions are laid out by hand and differ from what the formatter produces, so a format check fails and later edits pick up unrelated whitespace noise. The files should be brought into line with the formatter's output without changing behaviour.

In the CameraActions PhotoWithAndWithoutTheBoardsGps test, the loop over expected exiftool JSON fragments keeps its braced list of strings on the same line as the range-for header, with continuation lines aligned under the opening brace. That is not how the formatter breaks it. The formatter puts the braced list on its own line after the loop variable and repacks the strings to fill the column limit. I am only reflowing the text. Every fragment stays: GPS latitude and longitude with their refs, altitude ref and altitude, and the 2560 by 1440 image size. The order and the EXPECT_NE check stay too, so what the test covers does not change.

This is one part of a wider formatting pass. The other tests, the recording code and the capture code need the same reflow, so a single run of the formatter over the tree is the right tool, not hand edits. In those other files, if the exif builder's fixed-entry table is reworked in the same pass, the exiftool checks in the pipeline test should still pass unchanged. The test is the existing suite run as before, and the formatter should report no diff afterwards.